The benchmark sources no longer match the project's formatting style. Some printf calls and long engine calls are wrapped by hand, or run past the column limit. They should be reformatted so a formatter run leaves them alone, with no change to behaviour or output text.

In this file, main prints the field-bullets summary through a std::printf call. The format string starts on the same line as the call, and the remaining string pieces and arguments are aligned under the open parenthesis. The formatter the project seems to use would probably break after the parenthesis and indent everything by four spaces. That is the form the sibling benchmarks are being given in their wrapped printf calls. I'm keeping the string pieces exactly as they are, so the printed line stays byte-for-byte the same, and the arguments (g_live, g_ended, g_frame, anchor, g_allocations) stay in the same order.

I'm not going to join or re-split the string literals to fill each line. That would make the change harder to check by eye than a pure indentation change. Calls that already fit, like the worst-case erosion printf in another file, stay as they are. The check is that the benchmarks still build, that their printed lines are the same as before, and that running the formatter again changes nothing.